When a run's profile cannot be written, the program still remembers, for that run, which folders it read a Payer List from. That way a later save can warn that the list has gone rather than quietly start a new one. Today this memory beyond the profile is shared across the whole process. A second run in the same process, for example another user whose profile kept nothing, is treated as if it had read the list too. It gets told the list is gone instead of simply making a first list. Each run should remember only what it read itself.

Today `payerListGoneFrom` decides that a list has gone when three things hold: the folder is the live list's folder, `RememberedPayerList(folderOf(live))` says it was read, and stamping the live file gives `FileError::NotFound`. That remembered check is a free function from the RememberedPayerLists header. Nothing about the run is passed in, so whatever it holds is probably process-wide. The profile-backed memory belongs to a user, but this fallback, used when the profile cannot be written, does not belong to any run. One `ProgramRun` reading a list in a folder therefore makes every other run in the process believe it read that list too.

The fix I want is for this memory to live on `AppContext`. The check then becomes `context.rememberedPayerLists.held(folderOf(live))`, and whatever records a read on load should write to the same context member. I prefer that to keeping a global keyed by something like the profile path. The profile is exactly what is missing in this case. The context is already what each run carries through `payerListGoneFrom` and the forms, so ownership follows the run with no extra identity to invent. Once nothing in the store refers to the free function, the store no longer needs to include the RememberedPayerLists header. I also still need to find every place the old free functions are called, on load as well as on the gone check, and move each one onto the context.

For the tests, the existing case `ARunWhoseProfileCannotBeWrittenStillRemembers` sets up a specific situation. The profile is pointed beneath a plain file so it cannot be written, a one-payer list is written into a temporary folder, a run loads it, and then the file is deleted. I need that same setup twice, so I'll lift it into a small fixture struct. The struct holds the profile, the directory and the reader run, and the run is held by pointer so it is built after the profile is redirected. Inside the constructor the removal check becomes `EXPECT_TRUE`, since `ASSERT` can't return from a constructor. The existing test keeps its expectations: save fails, the gone-plus-start-new text is shown with the folder and "1 Payer", and the folder stays empty.

The new test creates a second `ProgramRun` on the same folder in the same process, after the reader has loaded and the file is gone. That run saves a payer. It must succeed with no messages, and exactly the live list file must then exist. It also has to confirm that the reader's own context still holds the folder. That guards against a fix that simply stops remembering, and against the other run's save clearing the reader's memory.

One edge to watch: both runs share the blocked profile location, so profile-side memory must not leak between them either. The fixture makes both runs see a profile that kept nothing, which isolates the in-memory path. The other test files changing alongside, such as the share-cache fixture, are separate refactors and need nothing from this one.